When an LDAP entry carries an attribute that has no descriptor, error 26 is raised and the attribute is named. Today that name keeps the caller's spelling. The wanted behaviour is to report it upper-cased, the same form it was compared in, so that error reports are consistent whatever case the caller used.

At present, ldap_put_entry returns -E_INVALID for an entry holding "telephoneNumber", and err_name() returns "telephoneNumber" exactly as passed in. The test comment does not note that attribute names are compared upper-cased. So the name the lookup actually used differs from the name reported, and two spellings of the same attribute give different error text. I want the error path to record the name in the upper-cased form used for the comparison, so the reported name is always "TELEPHONENUMBER". That probably means passing the already-normalised buffer to the error setter rather than the caller's string. I still need to check where that buffer lives and whether it outlives the call, because err_name() is read after ldap_put_entry returns.

The test UndescribedAttributeIsNamed should fix the expectation at "TELEPHONENUMBER", and its comment should say the name is upper-cased as it was compared. The return value stays -E_INVALID. The raz_err() calls before and after stay so no state leaks between tests. Other tests or callers that read err_name() after this error probably need their expectations checked too.